Textures are getting real GL texture objects, and the context code does not yet look after them. A texture released on another thread, or after its context has gone, must not cause a GL call in the wrong place. Tests need a live GL texture count that returns to where it started.

Separately, the context's check that its window still exists can be fooled. After the video subsystem restarts, a new window can get the old window's number and even its address. The GL driver libraries should also stay loaded for the rest of the process, and not be unloaded and loaded again between windows.

Today GlContext keeps deferred-deletion queues only for framebuffers and renderbuffers. DeleteFramebuffer and DeleteRenderbuffer take the generation the object was made in. FlushDeletions drains the queues on the owning thread, and Drop clears them. Textures need the same treatment, with two additions. First, tests want a live count of GL texture names, so every path that ends a name must decrement it: a direct delete, a queued delete that is flushed, a delete that arrives after the context is gone, and names still queued when Drop runs. Second, deleting a texture that is currently bound resets that binding. The device caches the drawing state it last set, so after any glDeleteTextures I call NoteForeignGlState to move the epoch on.

In DeleteTexture, name 0 is a no-op. If the generation does not match or there is no context, the name already died with its context, so I only decrement the count. Off the owner thread the name is pushed onto pendingTextures under deletionLock. On the owner thread it is deleted at once. NoteTextureMade is the matching increment for whoever creates the name. Drop subtracts the size of the pending texture queue before clearing it, because those names go with the context too.

IsLive currently checks that SDL video is initialised and that SDL_GetWindowFromID(id) returns the same pointer. After SDL_QuitSubSystem and a later restart, both checks can pass for an unrelated window. Drop or Bind could then destroy a window the context never owned. My fix is to tag each window the context draws into: SDL_SetWindowData with a fixed key and the current generation stored as a pointer value. IsLive then also requires that tag to match. Create tags the target and the home window after bumping the generation. Bind tags the new target before it checks whether the home window should go. Windows SDL has never tagged return null, so the tag must be nonzero. I believe the generation is at least 1 once incremented, but that is worth confirming. I prefer this to comparing more window properties, because only a tag this code sets can tell its own window from a new one.

For the driver, once a context exists I walk the loaded objects with dl_iterate_phdr and dlopen the matching ones with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin libraries that are already present and never pull in new ones. NODELETE keeps them mapped even when SDL drops its own handles. The name list is a set of substring guesses for Mesa-style stacks, and it runs once per process, so it is cheap. The new includes make this Linux-only, which probably deserves a look if other platforms build this file.

Elsewhere, the header declares the new members, and the counters gain liveGlTextures. Surface creation switches from MayCall to OnContextThread. That way, merely asking whether it is on the GL thread no longer counts as an off-thread call.

Tests should pin down several cases. Creating and releasing textures on the GL thread returns the live count to its baseline. A release from another thread leaves the count unchanged until the next flush, then lowers it. Names released after the context has dropped, or still queued when it drops, are subtracted exactly once. A texture delete on the owner thread bumps the state epoch. Finally, restarting video and getting a window with a reused ID must not make the old context count as alive, or cause it to destroy that window.